The grid's disk test covers the card's poster on a disk that stalls, and a clip going offline when its disk is pulled out. It never opens the full player while the disk is stalled. A user who opens a clip on a slow or sleeping drive should see the player at once, be told it is waiting for the disk (including after pressing play), and see that notice go when the disk answers. Closing the player during a held read must not freeze the window or mark the clip missing. These guarantees should be pinned through the grid, where users meet them.

Right now one grid test does two jobs in sequence. It copies the test pattern into a temporary folder behind a `StallingDisk`, stalls it, and checks that the card says its poster waits and stops saying so once the poster arrives. It then reuses the same clip with a rating of 4, expands it, waits for the player to be ready, fails the disk with `ENOTCONN`, and drags the timeline. It expects the clip to go missing with its rating kept, and the `fileLostAlert` box to appear. At no point is the full player opened while the disk is stalled, so nothing in the grid checks what a user sees when a clip is opened on a drive that does not answer.

The player's stalled-read behaviour is covered in the stalled-disk test. That test has a case that seeks into a held read and closes the player, and a helper that builds a ready player already sitting in a stalled read. Those cases drive `VideoPlayer` directly. They cannot say whether the `PlayerView` the grid builds shows a waiting notice, whether the play key leaves the shuttle state alone, or whether `closeExpandedClip` returns at once. I want the close case there reduced to a plain "player destroyed" case, with the full player's closing tested through the grid that opens it.

So I'll split the grid test in two. The first test, with a poster generator, stalls the disk before building the fixture. It waits for the card to report that its poster waits, expands the clip, and requires a view and a player at once. It then waits for the shuttle text to read "Waiting for the disk" with the waiting notice visible. It sends an L key press and expects the text unchanged, because the player must never claim to play. Then the disk answers, and I wait for the player to be ready for display and the notice to hide, the text to change, and the poster to come with the card no longer waiting. Finally the disk stalls again under a timeline drag. I wait until the disk reports a stalled call, close the expanded clip, and check that the read was still held and the clip is not marked missing, since a stall is no loss. I only compare the window-thread call count after the whole block, close included. The second test keeps the pulled-out case on its own and needs no poster generator. I reset `ShuttleController::carriedSpeedIndex` at the start of the first test, probably so a speed carried over from an earlier test cannot change what the shuttle text says.

Both tests need the same footage setup that the stalled-disk test defines privately. I'll move it next to `StallingDisk` in the support header so both files share it, and drop the per-file `QTemporaryDir` and `TestMedia` includes.

`StallingDisk::waitForStalledCall` sleeps in a loop on the calling thread. In a grid test that thread is the window's, so the loop would block the very event processing the player needs, and it would also hide a window-thread stall. I'll wait on `stalledCalls()` through `QTest::qWaitFor`, which keeps events flowing, and remove the helper so nobody reaches for it again.

The edge cases to pin down: the L key during the wait must not flip the state. The answer must clear both the notice and the card's wait. Closing with a read held must return without a loss. After the disk answers, `DetachedThreads::waitUntilNone` must still come back within the guard, so a held reader is let go rather than leaked.